The consistency analysis is slow on large declarations. For every link, the checks read a hundred or so fields by name. Today each of those reads looks the name up again among the table's fields, so over many links a large share of the run goes into those lookups. The same happens with the establishment fields that are re-read for every link. The analysis should produce exactly the same findings, but read fields by name cheaply, so that a big declaration finishes in reasonable time.

Right now the checks read fields through CampoGravado(table, name) or campo(table, name). Each of those calls finds the name in the table's fields again. analisaVinculo also recomputes the establishment's closure year and reference year for every link. mesmoEstabelecimento re-reads three establishment fields for each link it tests. The horas check even builds names like "HoTrabalhadas" + month as a new QByteArray each call. So the cost grows with links times fields times lookup.

I want a small per-table reader that is owned by the run state, alongside Estabelecimentos and Vinculos. It should remember each field's position the first time a name is read. The checks name their fields with string literals, so I can key the cache by the pointer. A hash on the text would work, but it costs almost as much as the lookup I am trying to avoid. A pointer key alone could be wrong, though: a name built on the fly could reuse an address with different text. So I also keep the name's bytes and confirm them on each hit, looking the name up again when they differ. Results stay correct, just without the saving for built names. An unknown name must still raise DatabaseError, as reading the table does now. Positions are valid only while the table keeps its fields, which is one run, and the reader lives in AnaliseConsistencia for exactly that long.

With the reader in place, the callers change. The month checks get fixed literal tables of names instead of concatenation. The establishment key and reference year are computed once per establishment and kept in Execucao. Other checks switch to CamposVinculo and CamposEstabelecimento. A test should confirm that the findings on a sample declaration are unchanged. It should also cover that a missing field name still errors, and that a name built at run time gives the right value.